Today, when writing a capture file fails (disk full, I/O error), the whole batch of EFIS, EMS or GPS lines is lost, and a write that fails part-way can leave a torn line. Failed lines should be kept and written out later, in order and once each. Memory held per device should stay bounded, and the user should be told once how many lines of which device were dropped.

Each capture object in SerialLinks is built from the app, a file prefix such as "TBRC_EFIS_", a number whose meaning is unclear here (1, 5 and 10), and an error-message prefix. A failed write currently throws its batch away, as the existing test expects. I want a failed write to be cut back to the file's size before it started, so that no torn line remains. Its lines should stay held and go out first with the next batch. While writes keep failing, a device holds at most 1 MiB and the oldest lines go past that. Once writing works again, one message says how many were dropped. That message has to name the device. Deriving the name from "TBRC_EFIS_" would be fragile, so I pass a plain name ("EFIS", "EMS", "GPS") as a new first argument after the app. The capture constructor and every caller need a look.

Lower down, the file code needs to report how many bytes went out before a failure, treat a zero-byte write as a full device, and truncate back. A fault-injecting file layer lets tests run this path. Tests should pin down several cases: disk full part-way through a batch, short writes followed by a full disk, and EIO. In each case, every file should end with every line exactly once and in order, and only one message box should appear per device. They should also cover the 1 MiB bound and the single message about dropped lines. The renamed test now expects GPS lines 1–14 after recovery, not 8–14.